The OBD module's message codes and the bootloader's block code are written as bare numbers, and these are repeated across several source files. WriteBlock tests them as raw 6, 242 and 255. Give these codes one shared, named definition so the files cannot drift apart and the code reads clearly.

Right now WriteBlock chooses the firmware address form with the test (requestClass == 6 && code == 242) || code == 255. The image-transfer file defines its own local kFirmwareBlock and kObdBlock. The OBD module file has its own kLoaderOn, kInformation and kLoaderOff. The reply dispatcher switches on the literals 241 and 242. So the same protocol numbers live in at least four places under different names. The packet model header already holds kObdModuleClass, so the message codes belong next to it as shared constants, and every user can import them with using-declarations.

In this file I only swap the literals in the firmware test for kObdModuleClass, kObdImageBlock and kFirmwareBlock. The values stay the same, so the choice of address form, by page index or by offset, should not change. The same goes for the loader acknowledgements and the dispatcher cases. The other files drop their local copies. A check that OBD image blocks and bootloader blocks are still written and acknowledged as before is enough to confirm nothing moved.